The AVX2 filter in nearest-codeword search is fast only in narrow cases. The batched path in nearestOfGroup covers only nodes of type 0 with exactly kBranching codewords. Every other filterable node falls back to searching one patch at a time. In single-patch nearest(), the AVX2 kernel fills the sums, but the scalar code then does all the follow-up work, even when only one codeword can win. I want both paths to be faster for every filterable node. The chosen codeword must stay exactly the same, including first-index tie-breaking, because encoder output must not change.

Today nearest() calls filterSumsAvx2 to fill the per-codeword filter sums and then hands everything to the slower common code. nearestOfGroup transposes eight patches and calls filterSums8Avx2, which assumes exactly kBranching codewords, then runs chooseFromSums per lane. The guard `n.type == 0 && n.count == kBranching` keeps any other node off the batched path. The cost is wasted work: we already have the sums in registers and could find the minimum and the survivor count right there. For nodes where one survivor is common, that is most of the job.

For the single patch I plan a kernel that computes the sums, reduces them to the smallest, and finds its first index. It does this by scanning groups in order with an equality compare and taking the lowest set bit, which keeps the first-index rule. It then counts how many sums fall at or under survivorLimit. The padding lanes past count must be set to infinity so they never win the minimum or count as survivors. That means the sums buffer in nearest() must hold groupCount * kFilterLanes floats, which I still need to confirm. The limit is a double and I compare in float, so I round it up past the conversion's rounding, relative and subnormal. Any error then only adds survivors. If survivors is exactly 1, nearest() returns the index. Otherwise it continues as before, so an over-count is harmless.

The batched case can't be inexact the same way. filterBlockPortable decides per lane with a double compare, and the AVX2 block kernel has to agree with it exactly. So limits4 repeats survivorLimit's arithmetic in the same order on four double lanes. I convert each float sum to double before the `<=`. I also have to check that the compiler does not fuse the mul/add pairs into FMAs, or the limits could differ by an ulp. Narrowing the 64-bit compare masks to 32 bits and subtracting them gives the counts without leaving the vector unit.

For the sums I considered reusing filterSums8Avx2 in a loop, but its fixed kBranching layout is exactly the limit. Instead, a templated chunk handles up to nine codewords at once, each with an independent accumulator, so FMA latency is hidden. Nine is used only when exactly nine remain, so a lone leftover codeword doesn't need a separate pass. The running minimum uses a strict less-than blend, so ties keep the earlier index. Codeword 0 seeds it directly, which makes the initial value irrelevant.

The caller needs normSums per lane and a sums buffer sized by kMaxFilterCodewords. Lanes with a negative norm still go through nearest(), so their block results are computed but ignored. The portable kernel mirrors the AVX2 one for non-AVX machines. I should also check that every node marked filterable has at most kMaxFilterCodewords codewords, now that type and count no longer gate the path.

Tests should compare filterBlockAvx2 against filterBlockPortable for every count from 1 to the maximum. They must match exactly in sums, smallest, and survivors, including deliberately tied sums and near-limit values. filterNearestAvx2 should return the same first-smallest index, and its survivor count should never fall below the exact count, at counts that are not multiples of eight. Finally, end-to-end encoding with the plain kernel and the AVX2 kernel should give identical codeword choices across node types and sizes.